The main window class still carries its legacy form name, frmMain, and is one large class. File operations like new, open and save sit directly on it, beside menus, the tree, settings and radio work. The toolkit-language and about headers also sit under i18n/ui even though they are UI code. The window should get a readable name, the document commands should live in their own unit, and the UI headers should move out of i18n. Tests and the startup code must keep working the same way.

Right now frmMain holds everything: fileNew, fileOpen, fileSave and openFile are members of the window, and the tests and main() call them on it directly. The splash has the same kind of name, frmSplash. I'm renaming them MainWindow and SplashWindow and moving the file commands into a DocumentCommands object that the window owns and hands out through documents(). Radio work gets the same treatment as RadioCommands. I'm not just adding forwarding wrappers on the window, because that would keep its public surface as large as it is now. The window keeps the objectName "frmMain", so anything that looks it up by name, and the settings tied to it, stays valid. openOrFocus stays on the window because it is about windows, not documents.

Every caller has to follow the move. The language test, the document tests and main() switch to w.documents().fileNew(), openFile() and so on. The includes change from i18n/ui/... to ui/.... The tests should still prove the same things: menu captions come from the tables in both languages, the new-document message box shows kApplicationTitle and the Chinese text, and open/save still prompt in the same order.